Nothing today records when a timer's next tick is counted from the current moment rather than from earlier ticks. Only those starts make a handler's outcome depend on the exact moment it runs. Replay and checking code needs to know how often that has happened.

Right now `firstDueFrom(t)` is a const helper, and both of its callers pass `clock_->nowUs`: `enable()` when the timer was off, and `setInterval` when an enabled timer has no due tick. I want a count of these events on `TimerClock`. I could bump a counter at each call site, but a later caller could easily skip it. So I'll make the helper read now itself and do the counting, and drop its time parameter and its const. Every path that starts a timer from now then goes through one place, and the header declaration and `enable()` change to match.

Some edge cases. An interval of 0 still counts: the helper returns kNever, but the timer was still started from now. `setInterval` on a timer that is already ticking does not count, because `due_` is not kNever. Neither does `setInterval` on a disabled one. A second `enable()` on a running timer does not count either. A test should pin each of these cases to the exact change in the count.